The audio tests cannot yet produce two kinds of MP3 file that the decoder now has to handle. The first is a file cut off half-way, as an interrupted download leaves it, whose LAME/Info tag still claims the whole length. The second is a very large file whose tag may promise more frames and bytes than the file holds. Without such files, nobody can check that playback reports the length of the data actually present, keeps the tag's promised length separately, and flags very large files' lengths as estimates. The test track helpers should build these files on demand and cache them.

The track helpers already build MP3s from a recipe with MakeTrack. JoinTracks glues different recipes together byte for byte. Each helper caches its result in a static map keyed by name, writes into the scratch folder through ScratchPath, and reads files back with ReadFile. When something cannot be built, the helper fails the calling test and returns an empty string. None of them can write arbitrary bytes or change a track after it is encoded. The decoder now works out the length differently: it keeps the data's own length when a file ends before its tag says it should, and it estimates the length of huge files. So the tests need files that are damaged or inflated in controlled ways.

I'll add two helpers that follow the JoinTracks pattern. CutTrack keeps the first half of a track's bytes. That leaves the tag in the first frame untouched, which is exactly what an interrupted download looks like. RepeatedTrack appends the whole encoded file to itself until it holds at least the requested number of bytes. With promiseDouble, it also rewrites the first copy's tag so that it counts twice the frames and twice the bytes the result holds. The file then looks like half of a bigger file. JoinTracks is the wrong tool for this. It works on a list of recipes and exists to test format changes between parts. Here I want the same file repeated many times, and I need to edit bytes after the copies are joined.

To write the results I need a small binary writer. It opens with "wb" and treats a short fwrite or a failing fclose as failure. I also need big-endian 32-bit read and write helpers, because the Info tag stores its counts that way. I'll only touch the tag where I know it sits: in a stereo MPEG-1 frame without CRC, the tag name starts 36 bytes in. I check that the name there is "Info" and that both low flag bits are set, meaning the frame and byte fields are present. If either check fails, the helper fails the test instead of writing a file whose meaning is unclear. A VBR "Xing" tag is rejected the same way. Since the result is a whole number of copies, all.size() / one.size() is the copy count. The new frame count is therefore twice the original count times the copies, and the byte field becomes twice the total size. Both are stored as 32 bits, so the sizes the tests ask for must stay below the point where the doubled byte count wraps.

The cache key for repeated tracks has to include both the byte target and the promise flag, or two different requests would share one file. An empty source file must count as failure, otherwise the repeat loop would never end. The header gets declarations for both helpers, with comments describing the files they produce.

The tests built on these files should check three things. A cut track should load, play to its end, and mix only as many frames as the data it holds; the playback helper for the disk driver and the mixer-frame conversion can measure that. Its promised frame count should be the tag's full length. A large repeated file, with and without the inflated tag, should be reported as having an estimated length and should still play without errors.